The debris drawing pass is slow. For every pixel it runs the whole per-piece body for every piece, even pieces that cannot reach that part of the screen. Each pixel should only consider pieces that can touch its region of the output. The picture must stay the same up to float rounding, and the new work should show up in the per-part timing report.

Today the debris draw runs the full per-piece body for every piece at every pixel. Its cost grows with pixels times pieces, even though most pieces only cover a small patch. I want a cheap pass before the draw that works out, for each tile of the output, which pieces can touch it. The draw then reads that list for its pixel. The tiles are sized in output pixels, so prepareDebris needs the output viewport's width and height as well as the render size. bindMainTarget passes frame.outputViewport[2] and [3]. The header gains a debrisTiles program and a debrisTiles render target, and releaseDebris probably has to free both.

The tile bounds must be conservative. They have to cover stretch, expand, flutter and the last step's motion (lastDt), or pieces get clipped at tile edges. The grid rounds up, so partial edge tiles are included. A new partDebrisTiles stage part sits between atlas and draw, and the timing line reports it. The comparison test should run the tile pass before the draw and check that, for every material and set of pieces, the output matches the reference that loops over all pieces.